UTF-8 decoding is reimplemented across the codebase. There are separate ICU U8_NEXT wrappers, hand-written validators and ASCII checks in the XML indexing, XML access, JSON writer and MIDI code, and they differ in offset width and edge-case handling. We want a single shared decoding routine that every one of these places uses, so that all of them agree on what counts as well-formed text.

Today leadingWhiteSpace casts the text to bytes and clamps its length to INT32_MAX, because U8_NEXT works with 32-bit offsets. It then decodes one scalar at a time. It stops at the first ill-formed sequence (c < 0) or at the first scalar that is not u_isUWhiteSpace, and returns the offset of that point. The clamp means text longer than INT32_MAX bytes is never scanned past that limit. I am moving this function, like the JSON writer and the access code, onto textservices::nextScalar. That gives me a step with a scalar, a length and wellFormed(), and it works with size_t offsets, so the clamp and the casts go away. I keep u_isUWhiteSpace from uchar.h for the property test, because only the decoding is being shared, not the character classification.

The behaviour should stay the same. The loop breaks on ill-formed input or non-whitespace and advances by step.length otherwise. A test should cover several things: leading ASCII spaces, a multibyte whitespace such as U+3000, an ill-formed byte right after the whitespace (the offset should stop before it), an empty string, and text made up only of whitespace (the result should be the full size).